Two gaps need closing in the drill session and its record. First, when the question bank has a Bunrui column, each result should record that statement's bunrui wherever the column sits in the bank, including when it comes before the layout's own fields. Second, replaying saved answers should accept only answers a drill could have given. An answer left unanswered, or one naming a hazard part, should be refused as a whole before anything is judged, so a bad replay never leaves partial answers or half-counted statistics.

The existing record test already checks one side of bunrui: a bank without a Bunrui field leaves r.bunrui empty for "0001". It never checks a bank where Bunrui is one of several fields and not where the layout alone would put things. I want a bank built from layouts::Bank() with Bunrui inserted as the very first field, value 107, and the rest filled by name. If the session or record finds the field by a fixed position relative to the layout, probably all the layout's fields are read one place off. Then bunrui is lost or wrong. The lookup has to go by name. The test runs a short drill (Start, Judge(1), End) and requires LatestResults to carry 107 for "0001".

For Replay, the session should check every answer against what the drill itself can produce before it judges the first one. Judging as it goes would let a list that fails late leave some answers counted. The cases I want refused are taken from the test's comment: an answer of -1 (left unanswered), plus combinations of item and answer that name a hazard part. I use (0, -1), (0, 2) and (1, 1) on a fresh two-statement bank, each on a newly opened session.

The test should pin down two things for each case: Replay throws Exception, and Stats().answers stays at 0 afterwards. That shows the refused answer is not counted. The validation lives in the session's replay path, and the record-reading code probably needs its Bunrui lookup changed to go by field name.